Loading a large DXF drawing takes far more memory than it should. Every group value is held in a full-size item with its own wide string and room for binary data, and a big drawing has millions of groups. Most values are short plain-ASCII names, handles and markers. The items are becoming compact, so the reader has to fill them without assuming the old layout. Plain ASCII values should also no longer be widened and unescaped just to be stored. What the reader accepts, rejects and produces, including its error messages, must not change.

Today every text value goes through Reader::text. It copies the bytes into a std::string and, when utf8_ is set, checks them with utf8_valid. It then decodes them as UTF-8 or ANSI, runs unescape, and assigns the resulting std::wstring to out.s. read_item's default case does this for each group. Binary groups fill out.bin two hex digits at a time. read_record joins binary chunks when the previous one was exactly 127 bytes and the sum stays within 32767. Handles come from parse_handle(it.s). The header code and place_entity read and write it.s directly.

The Item type is being redone to fit in 32 bytes. Texts of up to 24 characters below U+0100 sit inline in the bytes of v, while longer texts and binary chunks live in a side store the item owns. The s and bin members therefore go away, and every direct use in the reader has to move to accessors. Reads become text() and bin(). Writes become set_text and bin_mut(). A handle is read through it.handle(), and the check on the first character of a 102 group becomes text_at(0).

Merely switching to set_text would keep the cost I want gone: a heap std::string plus a std::wstring for every group, only to narrow the value back into the item. So I add an overload of text that writes into an Item. It scans the bytes once. If none is 0x80 or above, and none is a backslash or a caret, the value needs no decoding and probably nothing for unescape to do, so the raw bytes go straight in through set_text_bytes. UTF-8 validation can be skipped on that path because pure ASCII is always valid UTF-8. I am assuming ASCII reads the same under the ANSI decoding, which I should confirm in decode_ansi. Anything else falls back to the existing wide path and then set_text. I keep the wstring overload because other callers, the header name among them, still want a wide string. Making unescape work on bytes would be the bigger rewrite, and it would have to duplicate the decoding rules.

Several edge cases need care. An empty value counts as plain and must still come back as an empty text. The old guard !s.empty() && s[0] == L'{' relies on text_at(0) returning something other than '{' for an empty text, which I need to confirm. The binary join passes bin().end() as the insert position, as Bytes did. The new store must still just append, and bin_mut() must not disturb the chunk already held. In classes() the code is set before the text is written, which does not matter, because only writing n or v, not the code, can spoil a short inline text. The $HANDSEED message still builds its text from text(), and the $ACADVER check compares text() against L"AC1021", so both should behave as before.

Outside this file, same_item in the drawing comparison moves to text() and bin(). Any other code still touching s or bin will break the build and needs the same treatment. handle() has to agree with parse_handle for both inline and side-stored texts.

A test should load a drawing and compare every item with what the wide path alone would give. It needs ASCII names, texts exactly 24 characters long and one past that, non-ASCII text under both UTF-8 and ANSI versions, values with backslash and caret escapes, and invalid UTF-8, which must still fail with "invalid UTF-8 text". It should also cover binary data split into 127-byte chunks that must rejoin, records without a handle that get one assigned, entities whose 330 owner is rewritten, and a $HANDSEED above kLastHandle, whose message must quote the seed.